The Python binding for supervised training returns a result dict whose "epochs" entry just repeats the requested epoch count. When a negative count is passed, it reports that number even though nothing was trained. The dict should report how many epochs actually ran.

Right now the binding fills d["epochs"] from the epochs argument the caller passed in. That entry does not use anything from SupervisedTrainResult. So if a caller passes a negative count, the dict echoes that negative number back, while the trainer probably runs zero epochs. The result struct can report what really happened, so I am reading r.epochs_completed instead. Clamping the argument inside the binding would be the other option, but that duplicates trainer logic and could drift from it. A comment at the assignment notes that a negative count yields 0.

I am also moving the cfg.targets assignment up next to n_samples, before check_supervised_settings runs. That way the settings check sees the targets pointer, in case it validates it. inputs and benchmark_scenarios are still set after the check, as they are today. I still need to confirm that epochs_completed exists on SupervisedTrainResult and that the trainer fills it. A test should pass a negative epoch count and expect "epochs" == 0, and pass a normal count and expect it echoed back exactly.